The console reader hands each line it reads to a callback on its own thread, but the callback gets only the text. It cannot tell whether earlier lines are still queued and not yet taken by the main thread. A handler reacting to a line like "quit" needs that count to judge it correctly.

Today `Run` reads a line and calls `m_pfnHeard(szLine)` without holding the lock. Only after that does it lock `m_mutex` and append the line to `m_lines`. The callback is a plain function pointer, so it has no way to look into the queue itself. Handing it the queue's size is the smallest fix. The alternative of giving it access to the thread object would widen the interface for one number.

I take the size under `m_mutex` just before the call, then release the lock and call the callback. The callback should not run under the lock, because the main thread also takes that lock. Since the line has not been pushed yet, the count excludes it: it is the number of lines read before it and not taken. Only the reading thread adds to the queue, so the true count can only shrink before the callback acts. The number is therefore an upper bound, never too low.

I add a `Heard` alias so the header, member, constructor definition and every caller change in step. Each caller's handler also needs the new parameter. A test should feed several lines while nothing takes them and expect counts of 0, 1 and 2. After a take, the count should drop.